Saving a document replaces the file through its own private code: it writes `path`.TMP, flushes it by reopening it by path, renames it over the target, and flushes the folder while ignoring any error from that last step. The temporary file is removed only on the one failure branch that cleans up after itself. Saving should use the project's single shared way of replacing a file durably, in both raw and RIFF output. Every way out that does not replace the target should leave no `.TMP` behind, and old-file readers must stay readable.

Today OnSaveDocument builds `path + ".TMP"` and passes it to WriteFile. In raw mode, WriteFile opens the file with bitstream::CreateForWrite, exports into it and closes it, counting a failed close as an error. In RIFF mode the exporter creates the file itself from the path. Both modes end in SyncFile, which reopens the temp by path only to fsync it. If that works, OnSaveDocument calls KeepReadableForIndexes(path), does std::rename, and on success calls SyncFolder. SyncFolder returns void, so a folder that cannot be opened or flushed still counts as a good save. On failure, std::remove deletes the temp.

The write, flush, rename and folder-flush steps are general, not specific to audio documents, and they are partly wrong here: folder errors are dropped, the temp is flushed through a second descriptor, and cleanup relies on reaching one `if (!ok)` branch. I want the save to hold a files::DurableReplace, built from the target path with TempName::TargetDotTmp so the temp name stays `path`.TMP, and to let it own those steps. Its destructor should remove the temp on any exit that does not commit. I still need to check whether it reports a failed folder flush rather than ignoring it, and whether it flushes the temp in Commit now that WriteFile no longer does. I do not want to keep SyncFile and SyncFolder next to the helper, because that leaves two copies of the same rules.

WriteFile changes to take the replace object. In raw mode it calls replace.Create() and exports into replace.Descriptor(), so the helper owns the descriptor, and closing it and checking that close become its job. RIFF is the awkward case: ExportRiff makes its output file from a path, so I pass replace.TempPath() and add a comment saying that this writer creates the temp by path. The helper therefore has to accept a temp it did not create, both when it flushes and when it cleans up. I need to confirm that before I rely on it. WriteFile now only reports whether every frame was written. Its comment should say so, and the write-behind comment stays accurate, since the file is still flushed later.

Ordering matters. KeepReadableForIndexes must run after the write succeeds and before the rename, just as it does now, so I pass it as the callback to Commit. It must not run when the write fails. The `&&` short-circuit keeps Commit from running at all in that case, and `replace` goes out of scope at the end of OnSaveDocument either way. The early returns for an empty or playing document, a failed FrameIndexRef, or a cancelled marker warning all happen before `replace` exists, so no temp is touched on those paths. On any failure after that, the warning message and `return false` stay as they are, and progress_.Hide() still runs before either branch.

The class header has to change too. The WriteFile declaration takes a `files::DurableReplace&`, and a forward declaration of that class in namespace files is enough there. The source file includes "files/durable_replace.h". The file's opening comment should say that the replacement goes through the helper and should keep the promise that the target is always either the whole old file or the whole new one.

Tests should cover the following. A successful raw save and a successful RIFF save each replace the target and leave no `.TMP`. A write that fails partway leaves the old target byte-for-byte intact and no `.TMP` in either mode. A frame index of another document that reads the old file still reads its old contents after the save. Saving while playing, or with an empty segment list, creates no temp at all.